The window filter still reads its user preferences from a process-wide store. Tests cannot hand it the settings they have opened and must rely on hidden global state. The filter should take the settings explicitly, like the drag threshold and the palette already do, so that each caller and test chooses which preferences apply.

Today the test fixture's ask helper is static and calls shouldProcessTappedMouseEventAtLocation with only the location, the top-edge flag and the three out-pointers. Whatever preferences the filter depends on are therefore found somewhere global. The neighbouring code is moving away from that. ZRMouseMovedBeyondThreshold now takes a UserDefaults, and the palette buttons are built from a context made of the fixture's settings(). The filter should follow the same pattern: the settings become a trailing parameter that the caller passes, instead of the filter reaching for a default store.

Once that is done, ask can no longer be static. It needs the fixture's settings(), so it becomes a const member. The direct call that passes nullptr for every out-pointer also has to pass settings(). That call matters because it shows the null out-pointer path still works with the new argument. The production call sites, probably the tap callback, still need a look so they pass the controller's defaults. The tests should keep pinning that stacked, tiny and modal windows are judged the same way when the settings are supplied explicitly.